Printing a design that contains barcodes should produce the barcodes on the label, with each copy's numbering codes filled in. When a barcode cannot be printed, because its data cannot be encoded or the symbol does not fit its box, the job should stop with a clear message. That message names which barcode failed, counting barcodes in table order, and which copy it failed on. A silently wrong label is not acceptable.

Today the printing header's Etiketdruk splits the design into a fixed layer (vast_) and a per-copy layer (perExemplaar_). An element counts as changing only when it is a text line, or a round text that has a maker, and its text holds a numbering code. LabelRaster does not split the design into layers; it draws every element per copy in table order. Barcodes need the same treatment. A barcode whose data holds codes must move to the per-copy layer and get its data replaced per copy. The drawing routine reports a reason instead of drawing when it cannot encode the data or fit the symbol, so the printer path has to turn that reason into a job-stopping OnafdrukbaarEtiket. Other devices simply leave the barcode out. I add a free function StreepjescodeMelding so that the up-front check at job creation and the in-job throw produce the same text. With a copy number the text reads "Streepjescode n, exemplaar m: reason", and without one "Streepjescode n: reason".

Etiketdruk splits elements into layers, so a barcode's position among the barcodes can't be recomputed from the list being drawn. I store codeNummers_, a map from element identity to its 1-based barcode number, built at construction. I also add a private Teken(v, optional nummer, painter, Apparaat) that draws one element. An empty nummer means the fixed layer, so the message leaves out the copy. A test should pin down the numbering across mixed element kinds, the message with and without a copy, and that a numbered barcode that is too long on a later copy throws.